Opening a large file is slower and uses more memory than it should. When a tab loads, the whole file is read into a freshly allocated buffer even when it sits on a local fixed disk, where the operating system could hand us the bytes directly. Opening a file should not cost a full in-memory copy when it can be avoided. Network, removable and other non-fixed drives should keep working as they do today. Empty files, files that can't be opened, and oversized files should behave as before. Backups should load the same way as ordinary files.

Today `LoadTab` calls `ReadWholeFile` for both the backup path and the real path. That fills a `std::string`, which then feeds `MakeDocument`, `DetectEncoding` and the BOM check as a `string_view`. The consumers only need a view, so the copy is pure overhead. On a local fixed disk I can memory-map the file read-only instead. I'll return a small holder that carries either a mapped view with a `shared_ptr` deleter calling `UnmapViewOfFile`, or a fallback `std::string` copy. Its `Bytes()` gives the callers a `string_view` either way. `LoadTab` then takes a `string_view` from it once, before the encoding logic.

Mapping is restricted to volumes where `GetDriveTypeW` reports `DRIVE_FIXED`. A mapped view of a network or removable file can fault on access if the medium goes away, so those paths keep using `ReadWholeFile`. I open with share flags that include write and delete so other programs aren't blocked. Then I read the size and, when asked, the last write time, and I keep the `kMaxReadableFileSize` check with `ERROR_FILE_TOO_LARGE`. A zero-length file can't be mapped, so it simply returns success with no view. If creating the mapping or the view fails on a non-empty file, I fall back to `ReadWholeFile` rather than fail the load. The mapping handle and the file handle can both be closed once the view exists, because the view keeps the section alive.

The native test build gets a variant that always copies, so the code reading the bytes is tested on a copy. Tests should cover that `Bytes()` matches the file contents, that an empty file succeeds with zero bytes, that `fileTime` is set, and that an error comes back for a missing file. I'd still like to check how a file truncated while mapped behaves, and whether anything holds the view past the load.